The interrupted-save test for Rock Ridge/Joliet images only edits hybrid images in ways that fit inside the existing volume, so the partition tables never change. No case makes a hybrid image grow. A save that grows the file may also move data with copies done in the kernel, and the write tracing ignores those, so no kill ever lands on them. I want a hybrid edit that outgrows the volume to be covered. After a kill at any write, including such copies, every reader should see the old tree or the new one. A completed save should leave partition tables that are valid for the larger file.

Today `TraceWrites` runs the command under strace, tracing `write`, `pwrite64` and `lseek`. It keeps a position for each descriptor from the `lseek` results and advances it after plain writes. Each write is recorded with its call name, its index among calls of that kind, and its starting offset. For `pwrite64` the offset is taken from the last argument, and standard output gets -1. The Rock Ridge test takes this list and kills the save at chosen writes. It then checks that all five readers (`isoinfo -R`, `isoinfo -J`, `bsdtar`, `xorriso`, `dravoiso-cli`) agree on either the old readings or the new ones. For every hybrid case it also asserts that the partition listing matches the original, both after the full save and after each kill.

That partition assertion is the first gap. It is correct only because every hybrid edit so far fits in the room inside the volume. If an added file is larger than that room, the image has to grow. The GPT backup header and the table entries that describe the image's extent must then change, so "partitions unchanged" is the wrong expectation. I will add a 1 MiB file, `large.txt`, and a hybrid case that adds it. Whether a case grows is decided from the edit text. The old equality check becomes conditional: it applies only to hybrid cases that do not grow.

For the growing case I cannot just check the table against a fixed layout, because I don't want the test tied to exact sizes. I will assert that the work file ends up larger than the source image. Then I will compare the `^Problem` lines from `sgdisk -v` on the grown file with those from the original. The original hybrid image may already carry some sgdisk complaints, so requiring no problems at all might be wrong. Requiring the same set says the save introduced nothing new. I will apply this only to the completed save. An interrupted save of a growing image reads as old or new through the readers, and the table may legitimately be in either state at that point.

The second gap is the tracing. To grow the file, the save probably relocates existing data inside the image, and that may be done with `copy_file_range` rather than user-space writes. If it is not traced, those steps are never kill points, and an interruption mid-move goes untested. I will add `copy_file_range` to the strace filter and count it as a write kind of its own. Its destination offset is the bracketed value after the first closing bracket, from the argument order in, [in offset], out, [out offset]. I will leave the descriptor position alone for it, because an explicit output offset does not move the file position.

One edge case is parsing. The bracket search assumes both offsets are passed as pointers. If the input offset were NULL, strace would print no brackets for it, and the search would land on the wrong value or on position zero. That would only misreport the offset used to pick kill points, but it is worth keeping in mind if the save's copying changes.

Beyond the test, whatever save path grows a hybrid image, and rewrites its MBR and GPT for the new size, must actually exist. I still need to confirm how the save moves data, so that the traced calls match what the killer and its indexing expect. The test should pin down three things for the grown case: every kill point, kernel copies included, reads as all-old or all-new; the final file is larger; and the sgdisk problems are unchanged.